Today the single-instance lock path is used as found. If something other than a regular file sits there, startup fails. A folder or a symlink, including a dangling one, keeps the program from ever starting. A FIFO hangs it when the lock's stale check reads it. The start should recover instead: set the odd entry aside and take a fresh lock, with no manual cleanup.

Right now SingleInstance builds its lock_ straight from lockPath() and calls tryLock(0). It never checks what is already at that path. The lock code expects a regular file. A directory or a symlink there makes every tryLock fail for good. A FIFO is worse, because the stale check opens and reads it, and that blocks waiting for a writer. The settings files' own locks already deal with this by moving a bad entry aside. I'll do the same here rather than delete it, so whatever was there stays inspectable. I'll add a small helper that stats the path with QFileInfo. If it is a symlink, or exists but is not a regular file, I rename it to the same name with ".bad" appended. I use std::filesystem::rename on nativePath, pulled from settings_file.h, and log a warning if the rename fails. I test isSymLink first because a link's target might itself be a file. Renaming moves the link itself and never follows it, so the target is left alone.

The test should cover a FIFO, a folder, a live link and a dangling link, each placed under a temporary XDG_RUNTIME_DIR. For each, construction must not report the program as already running. The lock must end up a real file and not a link. The FIFO must never have been opened, and the link targets must be unchanged.